The voice generator currently takes two arguments: the voice file, plus a path where it writes a text list of the voice's diphones, one per line, for the TTS to use as its diphone file. Nothing should need that second file anymore. The voice file already holds every diphone with its phones. Maintaining and regenerating a separate list that can drift from the voice is extra work with no benefit. The generator should take only the voice file path, and should write and report on only that file.

Today main requires exactly two arguments (argc of 3) and prints a usage line naming VOICE_FILE and DIPHONE_LIST. It serializes the voice with synth::SerializeVoice and replaces argv[1] atomically through files::ReplaceFileAtomically. It then calls WriteDiphoneList on argv[2]. That helper opens an std::ofstream and writes a comment header, then one "first-second" line per entry in voice.diphones, with CRLF endings. A failure of either write gives one message that names both paths. The list is only a projection of data the serialized voice already carries, so I'm dropping it rather than keeping it as an optional output.

Concretely, WriteDiphoneList goes away, and with it the only use of <fstream> here, so that include goes too. The argument check becomes argc != 2 and the usage text names only VOICE_FILE. The failure branch tests only the atomic replace and reports "cannot write" with argv[1] alone. Whatever is built after writing (the joined string and beyond) stays as it is. Making the second argument optional would have been simpler for callers, but it would keep the dead format alive.

Other places still need a look. Whatever invokes the generator, probably a build rule or script, passes two arguments and will now get the usage error with status 2, so it has to drop the list path. Any checked-in diphone list file and anything in the TTS that reads it should be removed or pointed at the voice file. A test should pin down the new contract: one argument writes the voice and succeeds, two arguments give status 2, and no list file is produced.